Across the lane and formula headers, the include of the level-namespace header has to stay last. Today nothing explains why, so a later include reorder or an automatic sort could move another header after it. Each file should state why that header goes last. Nearby formatting should also match the project's formatter, so that future diffs carry no layout noise.

In this file the include of render/formula/level_namespace-inl.h comes right after lane_operations-inl.h. Directly after it comes a guard check that compares whether ZONARA_LANE_POWERS_INL_H_ is defined against whether ZONARA_LEVEL_TOGGLE is defined. Going by its name, the namespace header opens the level namespace of the copy being compiled. If another header that may open a different copy came after it, that namespace would probably be wrong for the code below. The order is correct today, but only by accident. I want to separate that include from the others with a blank line and put a short comment above it saying it must be last. I would rather state the intent than rely on reviewers to remember it. I'll make the same edit in every sibling header that includes it, so the rule reads the same everywhere.

I'm also running the formatter, so some continuation lines change. In Power, the r4 continuation lines of first_terms and last_terms get realigned under their opening expression. Only whitespace changes, so exp_r and the 2^k construction keep their current behaviour. A test doesn't need anything new here. The build of every level copy, plus the existing Power results, should confirm that nothing moved.